The `trace_video receive` command only reports the traces' verdict on each frame: received, lost, partial, late or unsent, and whether it is decodable. It says nothing about what the viewer actually saw. Users want receive to decode what arrived and compare each displayed slot against the original video decoded, giving frozen frames, PSNR, SSIM and a MOS score in the summary and the per-frame table. They also want to supply a different reference, to dump the displayed frames as YUV4MPEG2 for inspection, and to skip the decoding when only the trace verdicts are needed.

The receive side of this file is mostly the usage text and `parse`. Today `parse` accepts `--playout-delay`, `--out`, `--frames`, `--csv`/`--json` and `--fps` for receive, and fills `a.receive`, a `ReceiveOptions`. The measuring happens in `run_receive` through the new quality code and a `measure` pass. This file only has to expose it. That means three options: `--yuv FILE`, `--reference FILE` and `--no-decode`. `ReceiveOptions` gains `yuv`, `reference` and `decode` to match, and `decode` defaults to true.

Decoding is slow and depends on libav, so I make it the default, because the point is to report quality, and let `--no-decode` switch it off. The other way round, an opt-in `--decode`, would leave the new figures hidden for most users. `--yuv` and `--reference` take a path, so I reuse the existing `needs_file` helper the same way `--out` and `--frames` do. That gives them the same handling of a missing argument. I guard all three with `!sending` so that `send` keeps rejecting them as before. The usage string needs an extra synopsis line, and the receive description now mentions the decoding and the figures. Each new option gets a one-line explanation, and the reference's default (VIDEO decoded) is stated. I still need to check what `run_receive` does when `--yuv` or `--reference` is given together with `--no-decode`. It probably ignores them silently, and it might deserve a note.

Tests should cover several things. Receive accepts each new option. A missing path after `--yuv` or `--reference` is a usage error with exit 2, as for `--out`. `send` refuses all three. `--no-decode` leaves the summary without the quality fields, and the default run includes them. The help text should list the new options.